Today the program reads one network per input file, and every relation comes in as it is in the file. Two things are missing. First, there is no way to make one network from several files that each hold one relation, such as a DL, Pajek, GraphML or CSV file per relation. Second, there is no way to say that particular relations should be treated as non-directional. The reader should join such single-network files into one network. It should honour the non-directional setting everywhere networks are read, including analysis, conversion and the library call. When a file cannot be joined, or a named relation does not exist, the error should name the file at fault.

The reader's Open reads a DL file, a Pajek file, GraphML or an edge list into `single_`, or it sets up a data-file reader. Next then hands back whatever was read. Warnings are printed in a loop inside Open. Nothing records which path was opened, so later errors cannot name the file. ReadNetworkFile takes no settings, so library callers always get the default reading. Joining fits best on the reader: after Open, each further path is read with the same `settings_` and passed to JoinRelations together with the first network. The label then gets " + " and the joined file's input label appended.

A data file holds many problems, so joining only makes sense when every file holds one network. I expose HoldsOneNetwork so the caller can reject a data file given first. Join itself rejects a data file given later, with an InputError about that file. OpenInput has to track which path it is on, so that DescribeInputError names the failing file and not always DataPath. Since the warning loop would now appear twice, I factor it into ShowWarnings.

Marking relations non-directional happens in Next. I wrap it around a private NextAsRead so that data files and single networks both get marked. The marking runs only on kNetwork and only when `settings_.non_directional` is non-empty. An unknown relation name throws InputError there, so ReadProblem has to catch it and report it against Path(). Path() gives the first file, because marking happens after joining. I add a ReadSettings parameter to ReadNetworkFile with a default, so existing callers still compile. The convert path needs the same marking for both the single-network and data-file branches.

Tests should cover several things. Joining two single-relation files should give one network with both relations and the combined label. A data file should be rejected both as the first file and as a later one, with the right file named. Asymmetric relations that are marked should produce warnings. An unknown relation name should abort with the message naming the file.